When a Ding entry lists several English alternatives, such as "cat; feline", the importer keeps them together as one English string. The dictionary then files the whole entry under that combined text, so a single-word translation is not found first when someone looks up that word. Each English alternative should become its own record.

Right now DingEntry stores its English side as one std::string in Windows-1252, and Write emits one "english [n.] = german [f.]" record per entry. If the Ding line has several English alternatives separated by semicolons, they all go into one record keyed on the joined text. A lookup for "feline" then will not find it first under its own word. I am changing english to a std::vector<std::string> that holds one alternative per element. Write will then emit the same English-first record once for each alternative, with the German side and grammar repeated. I want separate records rather than one record carrying extra keys because the English side is the module's first language and is what entries are filed under.

Parse has to split on ";". It should trim each piece and drop empty ones. Any piece without a Windows-1252 form should probably be rejected and counted, the way a whole side is today. The vector also needs the #include of vector. Tests should check that "cat; feline" gives two elements and two written records, and that an entry with a single alternative still writes exactly one record.